A tiny TIFF can claim a huge page. The header promises a large width, height and sample layout while the strips or tiles hold almost no data. Today the reader accepts such a page as long as it fits the pixel and allocation caps. It then allocates and decodes block after block before failing, or it decodes a bomb that no real codec would produce. Pages whose stored data is far too small for their declared size should be rejected early. So should pages declaring zero bits per sample. This keeps loading fast and memory bounded on damaged or hostile files.

Right now ReadPage reads the geometry, sample count, bits and compression. It only checks that the codec is configured and that spp is nonzero before moving on to ReadBlocks or ReadRendered. The existing caps (kMaxPixels, kMaxSingleAlloc, kMaxFileBytes) limit how big a page may claim to be. None of them relate that claim to how many bytes the file actually stores for it. So a file of a few kilobytes can declare a page near kMaxPixels, and we go on to allocate the CImage and a block buffer and start decoding. A zero bits value also slips through.

The fix I want is a cheap plausibility test before any pixel work. Every codec libtiff ships has a practical expansion ceiling. Deflate tops out near 1032 and LZW near 2700. A generous factor of 1 << 14 sits well above both. If the strips or tiles together store no more than decoded size divided by that factor, the page is damaged or a bomb. The decoded size is width * height * spp * bits / 8, computed in unsigned long long. Zero bits has to be rejected first so the arithmetic means something, which is why the codec check grows a `bits == 0` clause.

To get the stored size I sum TIFFGetStrileByteCount over TIFFNumberOfTiles or TIFFNumberOfStrips, depending on TIFFIsTiled. The loop stops as soon as the running total exceeds the needed amount. Honest files usually pass after a block or two, so we never walk a huge strip table we don't need. I considered checking each block's byte count against its own decoded size inside ReadBlocks. That would still allocate the image first, and it would misjudge files with uneven strips. A whole-page total is simpler and catches the case that matters. Uncompressed data has an expansion of one, so it passes trivially unless its byte counts are absurdly small, and that is damage anyway. For separate planes the strip count already covers every plane, so the sum stays right. Pages whose needed amount rounds down to zero still need at least one stored byte, because the test is strictly greater than.

Separately, ReadBlocks allocates its block buffer as a std::vector, which zero-fills blockSize bytes for nothing. libtiff writes what it decodes. A short decode already fails the got < blockRowBytes * rows check before ScatterBlock reads the buffer. So a plain std::unique_ptr<unsigned char[]> is enough. The calls switch from block.data() to block.get(), and the file probably needs <memory> included if it isn't already. The short-decode check is exactly what makes skipping the zeroing acceptable, so it must stay.

ReadRendered is reached through the same ReadPage path, so it also benefits from the early check. I should still confirm that no other caller reads pages without going through ReadPage.

Tests should pin down four things. First, a tiny file that declares a large compressed page with one small strip is rejected without a long decode. Second, a file with bits per sample of zero is refused. Third, a normal LZW or Deflate image with highly compressible content, such as a flat colour page, still loads. That one guards against the factor being too tight. Fourth, multi-strip, tiled and planar-separate files still read identically, and a truncated file whose strip decodes short still fails rather than returning uninitialised pixels.